The employee list needs three behaviours pinned down by tests. First, the blue info line must always show the current employee as [number,name,address,phone]: when the window opens, when the row moves, and after a new-employee editor is cancelled, when it must not show an empty entry. Second, deleting an employee who has pay rows must still end with the list's own "你确定要删除当前记录吗?" question, and answering No there must keep the employee and the pay rows. Third, rename and work-number change must save exactly what was typed, quotes included, ask first when other employees already carry the new number, and report success.

Today the delete test answers only two questions, "是否删除当前记录?" and then "系统发现当前员工存在工资数据", and expects the employee and its wage and wageemp rows to be gone. The list's generic confirmation, "你确定要删除当前记录吗?", never comes up in that test. So either the wage branch skips the list's own delete question, or nothing checks that it is asked. Either way a No at the last step is not covered. I want the sequence to end with that question and to cover both answers. With No, the wage count and the employee count for 0004 must both stay at 1. With Yes, everything goes in the same transaction, the listed rows drop to 0001 and 0002, and changeCount is zero afterwards.

The blue line, LabInfo, has no test yet. I build the expected text from the database itself: select EmpNo, EmpcName, ZZZZ and SJ for the current EmpId, join them with commas and wrap them in square brackets. That way the check does not depend on whatever the seed data happens to be. I first set an address and phone for 0002 and refresh, so one case has known values: locating 0002 must give "[A02,李四,滨海路1号,13900000002]". The risky case is a new employee that is given up. If the line is filled from the appended blank record and is not refreshed after the cancel, it ends up as "[,,,]". The test answers the TFmEmpEd dialog through ActCancel, then compares against the current row and also asserts the text is not "[,,,]".

For rename and work-number change I write a table of cases that are triggered through the grid-menu actions. Each case answers the TFmInputQueryEx prompt by typing into EdText and collects the label text so I can check which prompt appeared. A name such as "O'Neil 张" and a number such as "C'01" must reach the database unchanged. If the update is built by pasting the typed text into SQL, the quote either breaks the statement or gets mangled. Binding the value as a parameter is probably the cleaner fix, but that part of the code still needs a look.

The duplicate case needs a specific setup: changing 0001 to B01 when another employee already has B01 must first show "系统找到1个同工号员工,分别是" with the matching row, formatted as name/number//status. A No there leaves EmpNo at A01 and shows no success message. A Yes saves B01 and shows "更新工号成功!". Renaming shows "更名成功!". I check dialogs.done() after each case, so a message that is missing or extra fails the case it belongs to. At the end the grid must show "C'01", which proves the list is read again and not just edited in memory.

The input dialog class probably lives in the logon module's shared library. I load that library once through QLibrary before the first case, so that the expected dialog class can be created when the action runs.

In other areas the reminder, query and fleet tests are being extended in the same spirit: each action acts on its own row, and rights are checked on the right module. This file only needs the QLabel and QLibrary includes. Everything else it uses is already at hand.